The batch record output does not say where each figure comes from. A reader cannot tell whether a value was entered, computed from the given ones, or taken from the standard oil because nothing it depends on was given. The single-oil sheet and its CSV and JSON now carry this, so the batch output should match. In the table, each figure should carry a mark, with the same footnote at the end. In CSV, each figure should get a NAME-origin column. Rows that fail should keep their column counts, so the files still load as rectangles.

RecordWriter writes the batch output in three formats. The table header right-aligns each row name from kShownRows to the column width. Each record does the same with ValueText. The CSV header lists the kept columns, the figures, the verdict, the laboratory's columns and any grades, then the remaining kept columns after keptBefore. Failure pads a failed CSV row with one empty cell for each figure, one for the verdict, and one for each lab and grade column. JSON records go through the shared oil JSON, which now carries "origin" per row, so I probably don't need to touch that path here.

For the table, I'm putting the mark straight after each right-aligned figure, using OriginMark and OriginOf on oil.entries. The mark is one character, and a blank for computed figures, so the columns stay aligned though each one widens by that character. The header needs a matching blank after each row name, or every later column would shift by one per figure. The alternative, a separate origin column per figure, would clutter a table meant for reading. The new Footer writes kOriginFootnote, after a blank line, only for the table format. JSON Lines must stay one record per line, and CSV must stay pure data. Whoever drives the writer still has to be checked, so that Footer actually gets called once at the end.

For CSV, the origin columns go after the lab and grade cells and before the trailing kept columns. AppendOriginNames in the header and AppendOrigins in each record use the same position. Failure must then add a second run of kShownRows empties, making the count 2·kShownRows + 1 + lab + grades. Tests should pin down three things. Header and record column counts must agree, including on failed rows. Table column alignment must hold with marks present. The footnote must appear only in table output.